When a save can't succeed, Lumora fails in ways that are confusing or wasteful. The XY-modem receiver asks whether to overwrite an existing file it cannot write anyway, and holds the sender while it waits. A folder that takes no new files isn't checked before the save starts. Each save explains the refusal in its own words. Refusals should be found before asking anything and should read the same in every save.

Today ReplacingFile's constructor resolves the link with linkedFile, then checks nonRegularRefusal and writeRefusal. It never asks whether the folder takes new files, so mkstemp is where that fails. TXYModem::openTarget asks its overwrite question for any existing file. When the file is read-only, the user answers and the sender keeps repeating its block, and the opening then refuses regardless of the answer. TXYModem::refuseFile and TDesktopConfig::tellSaveFailed each build their own "name, then writeRefusalText" text. The desktop version puts the refusal in place of the failure text, and abortFile leaves it out entirely.

I want one check that callers can run ahead of time: replaceRefusal. It resolves the link, runs the regular-file and write checks, then uses faccessat with W_OK|X_OK on the folder, because both the temp file and the kept copy are made there. The constructor calls this same function, so the answer given in advance always matches error(). openTarget asks its question only when replaceRefusal returns 0. saveTargetText puts a given line (or the target's name) first and any writeRefusalText after it. All three messages then use it, and the desktop box shows both the failure and the refusal. I'm also switching the temp name to siblingPattern, which trims the name so the pattern still fits. Tests should pin names of up to 255 bytes, with one- and three-byte characters, saved by every way and leaving nothing stray, plus the exact patterns siblingPattern produces.